TgPlot and TgXYPlot each build the same default set of plot objects in their constructors. The two copies are identical apart from the channel class name, so any change to the defaults has to be made twice. There should be one shared definition of what a new plot starts with, so the two plot kinds stay in step.

Today the TgXYPlot constructor does several things in order. It sets the master's channel class to "TgXYPlotChannel" and disables the layout manager. A local struct's destructor re-enables the layout manager on any exit. Then it adds a toolbar at z-order 3, a legend at 2, X and Y axes, a channel, a data view, a data cursor, and a "Title" label captioned "Untitled" with no bottom margin. TgPlot repeats every line except the class string, after its PlotRegisterChannelClass call. None of this depends on the subclass, so it belongs in TgPlotComponent as a protected helper that takes the channel class. There it can use FMaster directly, and each constructor becomes one call.

The RAII guard has to move along with the rest, typed to TgPlotComponent. That way the layout manager still comes back on if anything throws partway through. TgPlot must keep calling PlotRegisterChannelClass before the helper. A test should check that both plot kinds still get the same objects, z-orders and title settings, with the right channel class, and that the layout manager ends up enabled.